When a save is cut short, because the process is killed after it creates its hidden file beside the target but before it renames that file into place, the hidden file stays in the folder for good. It holds everything that save was writing, which can be private material, and nothing ever removes it. The next save of the same target should clear away such leftovers. It must never touch a file that another save is still writing, another target's files, anything that is not a plain file of ours, or anything else in the folder.

Today writeFileAtomically first tries writeUnnamed. That opens an O_TMPFILE in the folder, fills and flushes it, links it through /proc under a hidden name of the form "." + target + "." + eight hex digits + ".tmp", closes it and renames it over the target. If that path is not available, it creates a hidden file under the same kind of name through withFreshName, fills it, closes it and renames it. Both paths leave a named file with the full contents on disk for a window before the rename. A kill inside that window leaves the file there, and no code ever looks for it again.

Cleaning up needs a way to tell a dead write's file from a live one's, and the name alone cannot do that. Deleting every matching hidden file would break a concurrent write of the same target. Going by age would not work either, because a slow write on a busy disk looks the same as a dead one. So I want each write to hold an exclusive flock on its hidden file from creation until the rename. The lock dies with the process, so a leftover is exactly a matching file whose lock I can take. If a file system has no flock, the writer's attempt fails quietly and so does the cleaner's, and nothing gets removed. That is the right way to fail. For the O_TMPFILE path the lock is taken while the file is still unnamed. It is on the open file description, so it carries over to the linked name. The early file.close() before renameOver has to go so the lock lasts through the rename.

The fallback path is less simple, because file.close() is checked and its result counts, since some errors can surface only at close. Closing would drop the lock before the rename, though. So after taking the lock I duplicate the descriptor with F_DUPFD_CLOEXEC. flock locks belong to the open file description, so the duplicate keeps the lock alive after the checked close, until the duplicate goes out of scope after the rename.

The cleanup runs at the start of writeFileAtomically and is deliberately cautious. I open the folder once. I list it through fdopendir on a duplicate of that descriptor, because closedir closes what it owns. I keep only names that exactly match this target's pattern: right length, the leading dot, the target name, a dot, exactly eight lowercase hex digits, then ".tmp". That way another target's hidden files, or user files that merely look similar, are never candidates. I format the names in one helper, and the matcher checks the same pattern. Each candidate is opened with openat and O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is refused and a FIFO or device does not block or become a terminal. I then require a regular file owned by geteuid() and try a non-blocking flock.

Between listing and unlinking, the name could be swapped out. So after taking the lock I fstatat the name without following links and unlink only if the device and inode still match the file I locked. Every failure along the way, including an unopenable folder, a failed dup or a failed stat, just skips that file or the whole cleanup. A save must never fail because of this housekeeping.

Tests should pin down several cases. A matching hidden file with no lock on it is removed by the next write. One held by another descriptor's flock survives. Other cases must be left alone: symlinks, directories, names with uppercase or too few hex digits, another target's hidden names, and unrelated files. The target itself must still end up with the new contents on both the O_TMPFILE path and the fallback path.